Running the window program with --help or --version today still creates the application and goes through startup, so a user asking for usage text or the version gets a window, settings and port handling instead of a plain printout. These should print and exit at once. Separately, in demo mode, only the main settings go to the demo folder. Other user state, such as file-dialog history and the recent-files list, still lands in the real user profile, and the window does not know it is a demo. A demo should leave the user's real settings untouched.

Right now runProgram builds QApplication first thing and goes on to the single-instance check, ports and settings. Nothing recognizes --help or --version. I want these handled before QApplication exists, so no window, settings or port is touched. I'll use a small anonymous-namespace helper that wraps argv in a string vector and asks printRequested which print is wanted. For Help it writes windowProgramHelp(program) to stdout. For Version it prints versionLine(program, config). Both return 0. It returns std::optional<int> so the caller can tell "printed, exit with this code" apart from "carry on". The program name comes from the filename of argv[0], with "kavprog" as the fallback when argc is 0. Probably printRequested, windowProgramHelp and versionLine still need to exist or be exposed where the console tool already uses them. That is worth a check.

In demo mode the code currently only points SettingsStore at demoRadio->settingsFile(). Anything that uses QSettings on its own still writes to the real user location, the file dialogs for example. Redirecting every consumer one by one would be fragile. Calling QSettings::setPath for UserScope in both NativeFormat and IniFormat to demoRadio->folder() catches all of them at once. NativeFormat on Windows is the registry, so setPath may not matter there, which deserves a look. SettingsStore also gets demoRadio->recentFile(), so its constructor needs a second parameter. After the window is built it gets setDemo with the folder, probably so the title or paths reflect the demo. TfrmMain needs that method.

Tests should pin down a few things: --help and --version exit 0 with the expected text and no QApplication; ordinary arguments return nullopt; and in demo mode the recent list and the QSettings paths resolve under the demo folder.